When the screenshots tool stores the earlier versions of the sample project, it ignores whether each snapshot was actually saved. A failed save goes unnoticed and the screenshots quietly show incomplete history. Each failure should be reported, saying which snapshot was not stored and why.

`storeEarlierVersions` loops over k and builds a partial row set for each one. It then calls `zorvika::saveSnapshot` for version "0.k.0" and throws the result away. The save API is changing. It now returns `Result<void, SaveError>`, and a failure's `reason()` names the snapshot and says why it was not stored. The old optional `reason` out-pointer is gone. This call site has to be revisited anyway, and it is the right moment to stop dropping the outcome. The result type is probably meant to be checked.

I won't stop the tool on the first failure. The other versions may still save, so I report each failure and keep looping. The report goes to `std::cerr` with a "zorvika-screenshots: " prefix, which needs `<iostream>`. An if-with-initializer keeps `saved` local to the check. The reason text already names the snapshot, so I add nothing to it. The tests elsewhere already pin down the failure kinds.